A read's timeout is the per-byte allowance times the length plus the read constant. A long read, a large constant or a negative constant can wrap or overflow this into a negative or tiny wait. Make the timeout never wrap, never go negative, and stay unchanged for ordinary sizes.

Today readTimeoutMs multiplies kPerByteMs by the size_t length, narrows the product to int32_t, and adds readConstantMs_. A large enough length makes the narrowing wrap. Adding a big constant to a big product overflows a signed 32-bit value. A negative constant shortens the wait and can push it below zero. Bounding the constant where it is set (the library setting is getting a 0 to 600000 ms bound) helps, but this getter should not rely on every setter. So I will do the sum here in int64_t. I clamp the length to INT32_MAX / kPerByteMs before multiplying, which keeps the product from wrapping even in 64 bits on odd inputs. I floor the constant at 0 and cap the total at INT32_MAX. I leave writeTimeoutMs and readConstantMs alone. This needs <algorithm> and <climits>.

Tests should pin that 40 × length plus a normal constant comes out exactly as before. A negative constant should count as zero. A huge length, or a constant near INT32_MAX, should give INT32_MAX and never a negative value.